Two test helpers each carry their own copy of the same Linux code that sets and clears a path's immutable attribute: ImmutableFile for a single file, and ReadOnlyFolder for a folder. The copies differ only in how they open the path. Maintainers want one shared way to toggle the flag that both tests use, so a fix or change to it lands in one place instead of drifting between them.

Today ImmutableFile has a private setImmutable that opens the file with O_RDONLY | O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. ReadOnlyFolder's version is the same apart from adding O_DIRECTORY. I am moving this into a support header, support/ImmutableFlag.h, as a free function setImmutableFlag(file, on) that takes the juce::File directly. That is better than having one helper class borrow from the other. Because the shared function has to serve both files and folders, I need to check that it opens the path in a way that works for each, since only the folder copy passes O_DIRECTORY.

With the helpers gone, both test files no longer need linux/fs.h or sys/ioctl.h. The other includes should stay for now, because other code in those files may still use them. Callers keep their current behaviour. ImmutableFile clears the flag in its destructor only if setting it worked. ReadOnlyFolder still sets it only when running as root and clears it only when it was set. No new test is needed. The existing tests cover this as long as holds() reports the same as before for both a file and a folder.